The First game help page tells a new player the game starts at 07:00 but not that the clock is already running. Someone reading the walkthrough can watch trains go by before acting. The page should say the clock runs from the start and how to pause and resume it.

Today kFirstGameHtml opens with the beginner's timetable at 07:00 on screen 1. It explains that trains only move when the signaller sets routes from an entrance signal to an exit signal. Then it goes straight to 07:00 and train 2D01. Nothing says time passes while the reader is still reading. The fix belongs in that opening paragraph, before the numbered steps, so the player learns it before the first train appears. I'll say the clock runs from the start, and that pressing P pauses it and pressing it again resumes play. I still need to confirm that P really toggles pause, and that the Keys and mouse page lists it the same way, so the two pages agree.

I'm also adding a direct include of <algorithm>, since the file probably uses a standard algorithm without including its header itself. The documentation picture help-first-game.png is made from this window, so it goes stale and needs regenerating with the disabled picture-writing test. No behaviour test is needed for a text change, beyond the help window still opening.